Time texts stored with a recording are cut to a fixed length (ten characters, per the code's own comment). With a 12-hour locale "12:30:59 PM" is stored as "12:30:59 P", and reading it back fails, so the recording's time is lost or reported as a conversion error. Such cut texts should read back as the time they came from, picking the earliest time when the cut makes several alike. Separately, stripping the time zone from a locale's time format must not damage quoted literal text in the format, and must also catch a zone letter that sits directly against other letters.

Today `toTime` trims the text and parses it with `locale_.toTime` against `timeFormat_`, returning nothing when the result is invalid. A cut text like "12:30:59 P" can never match the format, so the parse always fails. Reversing the cut is not possible in general, because the cut depends on locale and format. What works is the forward direction: `recordTimeText` already makes the cut text for any time. So when the parse fails and the text is exactly `kMaxLength` long, I build a table from cut text to time for every second of the day, once per locale name and format, and look the text up. Building it from 86399 down to 0 means earlier seconds overwrite later ones, so an ambiguous cut resolves to the earliest. Of the cut texts, only those that really reach `kMaxLength` go in. An empty-key sentinel marks a table as built even when no text is ever cut, so the 86400-step loop does not rerun. The tables live in a function-local static map behind a mutex, because lookups may come from several threads.

The `withoutTimeZone` helper uses a regex, `\s*\bt+\b\s*`. It needs a word boundary on both sides, so a `t` touching another letter survives. It also pays no attention to quotes, so a standalone `t` inside a quoted literal is removed. I replace it with a scan that toggles on single quotes, drops every unquoted `t`, and simplifies whitespace. It becomes a static member, so the header needs its declaration along with `cutTime`.

Tests should pin down these cases: a 12-hour format whose texts are cut reads back to the exact second, and an ambiguous cut yields the earliest second. Invalid text shorter than `kMaxLength` still yields nothing, and text of that length that matches no entry also yields nothing. `withoutTimeZone` keeps quoted `t` and collapses the leftover spaces.